The interfaces header re-exports the automation text and object types into the interfaces namespace through using-declarations. Other code then silently leans on interfaces::Text as if it were its own type. The header should stop leaking these names, and every user should name the automation types directly, so that it is clear where each type really lives.

Right now the interfaces header pulls automation::ObjectRef, Text and TextView into vantrel::interfaces. Because of that, PosixCatalog writes interfaces::Text and interfaces::TextView in its signatures and its using-declaration. Other translation units inside the vantrel namespaces probably rely on an unqualified Text reaching them the same way. Once I drop those re-exports, ComponentCatalog, defaultProgId and every override have to spell automation::Text and automation::TextView. The posix catalog source and header must match the base-class signatures exactly, or the overrides stop compiling.

I could instead keep an alias in interfaces, but the point is for each user to state which names it imports. So each .cpp that used bare Text, TextView, ObjectRef or Variant gets its own using-declaration at namespace scope. The testing header gets full qualification, because using-declarations in a header would leak the same way again. Behaviour does not change: progIdOf still falls back to interfaces::defaultProgId, and sourceOf still compares against it. The real test is that everything builds, with the existing catalog tests still passing.